When the program is ending and a last message waits for the owner, the browser window behind it still runs its timers and takes input. Scrolling, joystick polling, refreshes or a pending game launch can still act during that wait. Everything in the browser should come to rest until the program closes.

Main holds many QTimers: Timer1, the direction timers timUp, timdown, timleft and timright, timjoy, the scroller timers, timRefreshit, timfx, timWfExit, timLock, emulatorEndWatch, timfullscreen and others. It also has a launchPending_ flag. None of this is turned off when the program decides to end. A final message box can therefore sit over a browser that is still ticking. It could scroll, watch for an emulator's end, take the keyboard back or start a launch. I want one method on Main that stops every timer, clears launchPending_, and disables the window with setEnabled(false) so no key or joystick event reaches it.

Listing the timers explicitly in one loop is simpler than disconnecting slots or hunting for each timer's owner. The risk is that the list goes stale when a timer is added later. Stopping a timer that is not running is harmless.

The ending path, probably in another file, still has to call this before showing its last message. That path needs a look. A test should check that after the call no timer is active, launchPending_ is false, and the window is disabled.